The code that saves and erases the selected record keeps its own private copies of two small message-box helpers: an error box and a yes/no warning question. Other parts of the app probably need the same prompts, and the Bands and Maps pages also repeat near-identical action wiring. I want one shared place for these prompts and for that wiring, so the dialogs look and behave the same everywhere. Users should see no difference in behaviour.

Right now this file defines errorBox, which shows GetErrMsgString(textNumber) under the title GetErrMsgString(titleNumber) with an error icon and an OK button. It also defines askYesNo, which asks with the title "Warning", a warning icon and Yes/No buttons, and returns true only on Yes. Both go through platform::ui::messageBoxes(). SaveSelectedRecord uses askYesNo(GetErrMsgString(7)) before overwriting an existing file and errorBox(t.saveFailed, 15) when the writer returns nonzero. EraseSelectedRecord asks eraseQuestion before erasing. I'll drop the local copies and call the shared app-level message helpers from app/Messages.h instead. Keeping per-file copies is what leads to drift. I still need to check that the shared yes/no keeps the "Warning" title and icon, and that the shared error box takes the same text and title numbers, so the prompts users see don't change.

The same clean-up covers TBandsPage and TMapsPage. Each wires first/prev/next/last navigation, a checkable switch-params action and a selector context menu with save and erase. That becomes one routine in the scan-page support code. Current and count are passed as functions, so the target is still read when the action fires, as the old lambdas did. Tests should pin three things. Declining the overwrite question writes nothing. A failed write shows the save-failed text with title 15. Declining the erase question leaves the list untouched.